Starting a game sometimes does nothing at all. Suppose wine is missing, or the installed wine cannot run a 32-bit program, or a DOS program has nothing to run it, or the system refuses to start the program. The launcher then shows the command line and quietly gives up. The only failure it reports today is a file name that is not valid UTF-8. Before and after starting a program, the launcher should tell the user in plain words why it cannot run and what to install or change. The same should hold wherever the application starts outside programs.

Today `Launcher::runGame` builds a `ProgramCall` and asks the runner one yes/no question, `handsOverExactly`. If the answer is no, the launcher writes the UTF-8 message itself. It then passes the command text to `m_commandShown` and calls `runProgram` without looking at the result. So every other way a launch can fail is invisible. Those failures include no wine, a 64-bit-only wine facing a 32-bit program, a kernel without 32-bit support, and a DOS program that needs dosbox.

The process runner is the part that knows what kind of program it is about to start and how it will start it. It should therefore also write the reason when it cannot. I want the runner to answer with a problem text, empty meaning fine, at two points. The first is a check before anything is shown, called `cannotRun`. The second is the result of `runProgram` itself, because a spawn can still fail after the check passes. The other route the code suggests is to keep boolean checks and build each message in the launcher. That would copy wine and dosbox knowledge into every caller, and the archive controller's rom rename also starts a program. In the launcher, the ordering stays as it is. The command text is passed on only after the check passes, and the UTF-8 case becomes one of the runner's own answers. Both problem texts go through `m_messages.show` with `kErrorTitle`.

The call gains a fifth field, which is probably a folder argument; the launcher fills it with a null `QString()`. The rom lister passes the folder there so the runner can translate it, for example for DOS. The other `ProgramCall` builders still need a look. Separately, the chunked copy in `copyFile` belongs next to `ReplacementFile`. I am moving it there as `copyReplacing` so other code can reuse it. `backUpSaveState` then calls that function, and its failure message stays as it is.

A test should pin down four cases. When `cannotRun` reports a problem, the message is shown, the command is not shown, and nothing runs. When `runProgram` reports a problem, the message appears after the command is shown. A clean run shows no message. Save-state backups should still replace the target only once the copy is complete.